After "Verificar controlador" finishes and the differences window appears, the form's status bar says nothing about the outcome. The status bar should report the result, with the number of differences and correct Portuguese singular or plural ("1 diferença", "2 diferenças"). That way the user sees the verdict even after closing the window.

The test ControllerMenu.VerifyShowsTheDifferencesOnceTheReadIsOver already checks several things when miVERIFICAR is triggered: the lines handed to the differences view, that the hourglass is off, and that form.Link().serial.open is false. On a second run, with only some files chosen on the page, it checks that a single difference is shown. It says nothing about form.StatusText(). The verify handler probably leaves the status text unset or stale. I want it to start with "Verificar controlador: " followed by the count and a correctly inflected noun, then a comma and further text. That trailing part is probably the file selection or a timestamp, and I'm leaving it open.

I'll assert with contains() and not with equality, so the test only fixes the prefix and the count wording. Streaming the actual text into the failure message makes a mismatch easy to read. The edge cases are the singular after the narrowed selection and the plural for two. Zero differences still needs a look in the handler, but this test doesn't cover it.